The detect_client tool defaults to calling /moorwick_arm_trash_detect/detect. Running it with no --service flag should instead reach /moorwick_arm_trash_detect/arm_trash_pose, so users do not have to pass the service name on every run just to get a response.

Right now the client has two copies of the default service name. One is in the Options struct initializer for service, and the other is in the help text that PrintUsage prints. Both say /moorwick_arm_trash_detect/detect. The detection service probably advertises under arm_trash_pose instead, so a call that relies on the default targets a name the node may not serve. Per the usage text, that run then exits with status 1. I'll change both places together so --help stays truthful.

I could pull the string into one shared constant, but the usage text is a raw string literal. Splicing a constant into it would mean restructuring the help output, which is more churn than renaming in both spots. Passing --service still overrides the default, and this rename does nothing to that code path. I should grep for the old name in launch files, scripts or docs that might still point at it. A test should check that a default-constructed Options holds the new name.